The Fusion group box picture's path spells out the whole built-in resource directory again, even though the file already names that directory once. If the two copies ever drift apart, the frame silently stops being read. The directory should be written in one place only.

Today kBuiltIn holds the common style's image directory, and kFusionGroupBox repeats that same prefix in full before "fusion_groupbox.png". HasGroupBoxFrame passes kFusionGroupBox straight to ReadPictureFile. The resulting path is correct now, but the duplication is fragile. If someone edits kBuiltIn and misses the second literal, the picture fails to load. HasGroupBoxFrame then sees a width or height below 2 * b + 1 and quietly returns false, so the fault is easy to overlook.

I'll cut kFusionGroupBox down to the bare file name and build the full path at the point of use, from QString(kBuiltIn) plus that name. This follows the pattern kBuiltIn already suggests as a shared base directory. The joined string is identical to the old literal, so behaviour should not change. Other uses of kFusionGroupBox probably need a look, because they would now get only the file name. A test should check that the group box frame is still detected, meaning the picture loads with the expected dimensions.